Resolving property values through configurations and inheritance is slow on large solutions, because every lookup walks the whole chain of reads again. Repeated lookups should come from a cache, but a value must still reflect any attribute edit, made anywhere, immediately.

ProjectElement already keeps a static structureGeneration counter. It goes up on child-list, configuration-child and inheritance-map changes, which lets the ProjectSystem cache the list of configuration reads per node. Resolved values are not cached, so each settingFor call still probes attributeMap on every read. Caching them needs an invalidation signal that fires on attribute edits. Reusing structureGeneration for that would also throw away the read chains on every edit. A per-element counter does not fit either, because one value depends on ancestors and inherited projects. So I'm adding a second global static, s_valueGeneration, exposed through valueGeneration(). A chain clears its resolved tables whenever its stored generation differs. Starting the chain at ~0 means it never falsely matches the initial 0.

Every path that writes or removes an attribute still needs a look to make sure it bumps the counter, including loading and undo paths. Lookups that request inheritance information skip the cache. A test should resolve a value on a file, then change an attribute in a parent folder's configuration and check that the file sees the new value. It should do this for both string and string-list properties.